CfgTableCount is accepted anywhere from 1 up to INT_MAX. Each copy of the system area uses blocks of the first block set, so a large count can leave the smallest known flash with no room for data. Values above 16 should be refused with the usual "outside 1..N" message.

This file builds the tag rules table. Right now the CfgTableCount rule is numberRule with a minimum of 1 and a maximum of INT_MAX. The applySetting path also reads int tags up to INT_MAX, so "CfgTableCount int 99999" gets through both checks. I want one named limit, UsbConfiguration::MAX_CFG_TABLE_COUNT = 16, defined next to MAX_DEVICE_COUNT. Its comment will say why 16: that count still leaves room for data on the smallest flash, and more copies buy no safety. The rule here will use that constant as its upper bound, the same way Device_Count already uses MAX_DEVICE_COUNT, rather than a bare 16.

applySetting needs the same bound for this tag. Otherwise the rules table and the reader disagree, and the error text would still say "1..2147483647". The tests that expect that wording must change to "1..16". New cases should refuse 17 and 99999, and the accepted station case should use 16 to pin the inclusive top.